Extracting many email addresses or URLs from a large text is slower than it should be. The output string grows one piece at a time, so when a text holds thousands of matches, the growing result is copied over and over as it expands. Extraction of long match lists should run in roughly linear time. The output and the existing result size limit must stay the same.

Right now AppendFound checks the new size against EnsureResultFits, then appends the separator and the piece to `result`. The string's own growth policy takes care of the capacity. ExtractAddresses and ExtractUrls call it once per match, and with very many matches the result is reallocated and copied several times. I want AppendFound to reserve space once, on the first piece. A good upper bound is known at that point: the output can be no longer than the text from the first match's start onward, plus separators. So each caller passes `text.size() - start` as `rest`. I clamp it with std::min against kResultCap, which means a huge input never reserves more than the result could ever be allowed to hold. That needs <algorithm>. I reserve after EnsureResultFits, so an oversize first piece still fails the same way without allocating first.

This is a hint, not a guarantee. Separators that are longer than the gaps between matches can make the output longer than `rest`, and then normal growth takes over, which is still correct. I prefer this to precomputing the exact length with a second scan, because that would duplicate the matching logic. Tests should confirm that the results for addresses and URLs, separators, empty input and the cap error are all unchanged. A large repeated-match input should also finish quickly.